The INI reader mishandles two edge cases. A value that is just one double quote, such as `Lone="`, should come back as that single quote character, the same way an unbalanced `"x` is kept as written. And when a section repeats a key with different case (`a=1` then `A=2`), lookups already use the first one, but writing the file back should also keep only that first entry. That way a load-and-save round trip does not carry forward a duplicate that readers ignore.

Quote stripping in `IniFile` removes a matching pair of `"` or `'` from around a value. It already leaves an unbalanced `"x` alone and strips `"a b"` and `'x'`. I suspect the matching test checks only that the first and last characters are the same quote. For a one-character value those are the same character, so a lone `"` probably counts as "quoted" and is sliced with a length that is too short, giving an empty string or worse. Unquoting should need at least two characters. A lone quote then falls into the same path as `Unbalanced` and comes back unchanged. I'll add `Lone="` to the existing mixed-input fixture next to `Unbalanced`, so both stay covered together.

The repeated key is a related gap. The fixture's comment already says the first `language=` counts when reading. But I think the parser probably still stores the later duplicate, which `Serialize` then writes back out. The fix belongs where keys are stored: drop a key whose name matches an existing one in the section, ignoring case, rather than filtering at write time. The test should pin that `[s]\na=1\nA=2\n` serializes to `[s]\na=1\n`. That checks the first key's spelling and value both survive. `Set` replacing in place and the `[]` section case should stay as they are, and their existing expectations guard that.